In the AP cheque printing dialog, the bank combo works like a plain Qt combo box. Choosing a bank, or reading the chosen one, does not follow the lookup combo's own notion of a chosen key. The dialog should react whenever a bank is chosen and report that same bank, as the other lookup-backed forms now do.

Right now TfrmAPChequesPrint reacts to QComboBox::activated on cboBank_, and bankId() reads currentData(), returning -1 when that is invalid. The other lookup users are moving to LookupCombo's keyChosen signal and chosenKey(). StockEntryForm drops its Delete-key event filter, and DocumentFindDialog drops emptyOnDelete, so a choice now probably includes clearing with Delete and is reported through keyChosen. That means activated and currentData may no longer line up with what the lookup considers chosen, for example after Delete or a filtered list. The cheque dialog should use the same pair.

So I connect cboBankClick to keyChosen and have bankId() read chosenKey(), keeping the same -1 result when no key is valid. The constructor still calls cboBankClick() once after chooseKey on the proposed bank, so the first refresh stays the same. A test should pin down that choosing a bank runs cboBankClick and that clearing the combo makes bankId() return -1.